The tool that builds an application bundle spells out the bundle's folder layout on its own: "Contents", "MacOS", "Resources" and "Info.plist". It also writes the "ZQLaunchApp" key as a bare literal. The launcher and the CoreFoundation bundle code find these same paths and this key through their own definitions. If one side changes, the builder and the launcher stop agreeing, and bundles are produced that the launcher cannot read. The builder should use the same layout and launch-key definitions as the code that reads bundles.

Today fill() builds every path from file-local string constants. It takes contentsFolder joined to executableFolder for the launcher copy, contentsFolder joined to resourcesFolder for the resources, and contentsFolder joined to infoPlistName for the property list. It also writes the launch item's name under the literal "ZQLaunchApp". The CoreFoundation bundle code already reads the Info.plist through BundleLayout::infoPlist. The launcher now asks for the key through kBundleLaunchAppKey instead of its own copy of the string. The builder is the last place with a private copy of either.

I'll include the CoreFoundation header and drop the four local constants. The paths will be built as bundle / BundleLayout::executableFolder, bundle / BundleLayout::resources and bundle / BundleLayout::infoPlist. That means those BundleLayout members probably hold the full path below the bundle, with "Contents/" already in it, rather than a single folder name. I need to check this, because joining them under a contents folder again would nest it twice. I'll keep applicationPackageType local, since nothing on the reading side uses it. The launch key will come from kBundleLaunchAppKey. The launcher passes that name to CFSTR, so it is a string literal, and it can also build the string pair given to WriteInfoPlist. Keeping the two ready-made directory paths in locals also makes the per-resource copy shorter.

Behaviour should not change. The permissions, the copy options and the cleanup of a partial bundle all stay as they are. A test should build a bundle from a plan and check three things: the executable lands where CFBundleLoadExecutable would look, which is Contents/MacOS/<name>; the resources land under the resources folder; and CFBundleGetValueForInfoDictionaryKey with kBundleLaunchAppKey returns plan.launchName. That round trip ties the writer to the reader directly.